In the peak-fit menu, the range command M can trap the user in a question that has no valid answer. If the bank holds only one point, there is no range at all, yet M still asks for a minimum and a maximum. If the user enters the bank's last position as the minimum, nothing can lie above it, and the maximum question keeps repeating. M should refuse a one-point bank with a clear message. It should also reject the last position as a minimum ("too large"), while still accepting the first position, so the session never hangs.

Today cmd_range reads the first and last positions of the bank into xlo and xhi. It then asks for the minimum with ASKRLIM between those bounds, using mode 0, and stores it in fs.XRMIN. It then asks for the maximum between fs.XRMIN and xhi with mode 1. The comment says the first position counts as a legal minimum, and the test confirms that. But the comment says nothing about the last position. As I read it, the minimum question accepts xhi, and then the maximum question has an empty interval. The user can only loop. When the bank has a single channel, xlo equals xhi and this dead end is guaranteed.

I see two fixes. The first is to make the maximum question accept a value equal to the minimum. That would allow a zero-width fit range, which makes no sense for a peak fit. The second is to tighten the minimum question so the last position is refused. I take the second. I switch the minimum question to mode 2, which I intend to mean "lower end allowed, upper end rejected". I will check how ASKRLIM interprets that value before relying on it. The maximum question stays as it is.

A one-point bank needs a guard before any question is asked. If the bank has no positions to choose from, a rule about which end is allowed cannot help. So when xlo is not strictly below xhi, I print " *** The bank has no range of positions to fit ***" and return without touching fs.XRMIN, fs.ICH1 or fs.ICH2. Writing the test as not (xlo < xhi) also catches a reversed order or NaN, not just equality.

For tests, a bank with one point where the user types M 20 must print that message and then exit cleanly through X. The existing range test should start by typing the end position 59.98 as the minimum and expect " Value 59.980 too large". The later answers keep their old checks: 10 too small, 100.5 too large, and 20 still accepted as the first position.